Today only rk4 runs get their step checked before a trace starts. Any other integrator takes whatever step is given, up to the largest, even when its own method cannot work with that step for this box and spin. Every step the trace tool accepts should first be checked against the chosen integrator. A step the integrator cannot take should be refused up front with that integrator's own one-line reason, instead of failing or producing nonsense partway through the run. The help text should say which integrators the bounds apply to.

At present readTraceOptions calls checkStepBound(options.spin, options.steps) only when no integrator was named or the named one steps with stepRk4. Every other integrator skips the check, and the footer carries hand-written text saying "These bounds are rk4's". The trace's main also falls back to findIntegrator("rk4") on its own, so the default lives in two places. I now want the default settled once, in readTraceOptions: if options.integrator is null, it becomes findIntegrator("rk4"). Then every non-describe run goes through checkStepBound with the integrator passed in. That check applies the Runge-Kutta bounds when the integrator asks for them, and then asks the integrator's own prepare whether it accepts the step.

The footer loses its rk4 paragraph, because stepBoundHelp now names the bounded integrators itself. I still join it to "Integrators:" with a newline. The --describe path still skips the check, and a check is only run when there is no earlier error text. Tests should pin down three things: a non-rk4 integrator refusing an oversized step gets the "--step: '...'" message with its reason and the Refused outcome; rk4 refusals stay the same as before; and the defaulted integrator reaches main non-null.